Converting text to Windows-1252 turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" bytes, one for each code unit of its surrogate pair. It should become a single "?", as one unrepresentable character. A lone surrogate should still give one "?". This matters because URL encoding builds on the conversion, so an emoji today comes out as "%3F%3F" instead of "%3F".

Right now ToAnsi loops over every char16_t in the TextView, maps each one through AnsiByte, and pushes '?' whenever the result is negative. A surrogate pair is one character, but it is two code units, and neither unit has a Windows-1252 byte, so the pair turns into two '?'. The fix is to switch to an indexed loop. When the current unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), I skip the next unit after writing the '?' for the high one. AnsiByte already rejects the high surrogate, so that unit still produces the one '?'. I keep this local to ToAnsi and leave AnsiByte alone, because it only ever sees a single code unit.

A lone high surrogate, or a high surrogate at the end of the text, is not paired, so it still produces one '?', and the unit after it is handled on its own. The header comment should say that a pair gives one "?" and a lone surrogate gives one "?". Tests should check that U+1F600 encodes to "%3F", and that a lone 0xD800 followed by "a" gives "%3Fa". IsAnsiRepresentable probably needs no change, since any surrogate already makes it false. I'm also reflowing Ascii onto several lines.